The command table carries a per-row state column (none, pty, shell, secrets) that probably no longer drives anything, so every row repeats a value that readers must still keep correct. Looking commands up by name is also done twice: the table's lookup and the dispatcher each build their own name map, and the two could drift on how names are matched. I want one way to find a command by name, shared by both, and a table that holds only the columns that matter. Lookups, argument checks and routing must behave exactly as they do now.

Today each CommandSpec row holds a name, its argument specs, whether it runs on main or as a task, a StateKind, a flag for whether the built-in pages call it, and the body. The StateKind values follow the module: the pty commands say pty, most agent_shell commands say shell, the secrets commands and the provider commands other than providers_catalog say secrets, and everything else says none. Before I drop the field I still need to search the project for any reader of StateKind or spec.state. I expect none, because the Dispatcher's invoke path looks at runs and not at state. If something does read it, I have to deal with that first.

Lookup by name is written twice. find_command builds a function-local unordered_map from string_view to const CommandSpec* on first use, emplacing every row of kCommands. The Dispatcher constructor does the same over the span it is given, and invoke searches that map by call.name. The two copies agree now, but nothing keeps them agreeing. That matters because tests use find_command to reach a spec while real calls go through the Dispatcher.

I'll move the map into a small class beside the Dispatcher, CommandIndex. It is built from a span of CommandSpec and has one const find that returns the row or null. The Dispatcher keeps a CommandIndex member built in its initialiser list, and invoke returns false when find gives null. find_command then keeps a function-local static pointer to a heap CommandIndex built over kCommands, which replaces the lambda that built the map. I thought about having find_command reach into a Dispatcher instead. That would tie a plain table lookup to an App reference, so a free-standing index is the cleaner thing to share. The header comment should say that names match byte for byte, since that is the rule both callers depend on.

Some edge cases. emplace keeps the first row when a name repeats, in both the old and new code, so a duplicate name still resolves to its earliest row. The index holds string_views and pointers into the table, so the table has to outlive it. kCommands is a namespace-scope static, and the Dispatcher's comment already requires that its table outlive it. The static index in find_command is still allocated and never freed, as the map was before, so it cannot be torn down before a late caller uses it. Empty or unknown names just miss and give null.

Beyond this table file, the StateKind enum and the state member come out of the CommandSpec header. Every row loses its fourth field, so the brace initialisers shift by one and the column comment changes to match. The local none, pty_state, shell_state and secrets_state constants go away. This file stops including unordered_map and includes the dispatcher header instead, which declares CommandIndex. Aggregate initialisation fails to compile if a row still has six fields, so the compiler will catch any row I miss.

Tests should check that find_command still finds a known row such as pty_resize and returns null for an unknown name. They should also check that every table entry is found under its own name, pointing at that same row, and that the Dispatcher still rejects an unknown command. The parameterised argument cases should pass unchanged, since take_arguments is not touched. Giving those cases readable names built from the command, the outcome and the row index will make any failure easy to place.